The report XML tests leave two behaviours unpinned, so they could change without anyone noticing. First, when an ident response check records actual and expected values that differ in a single field, the report should carry only that field's expected and actual pair, with no extra entries or feature-flag children. Second, when one result records two errors under the same ID, both should be written as separate error elements, and reading the report back should give two errors of the right kind. I want tests that fix both behaviours.

The existing ReportXml tests cover the NMT info rules and detail-element round trips, but not how IdentResponseCheckResult writes its IdentResponseInfo. I have not checked how ToXML decides which fields to emit. I need the test to say what the report must contain, not how it is built. So I give `got` and `want` the same defaults from Ident(), change only vendorId, and call ToXML. Then I assert that the info node has exactly one child, its attribute block, and exactly two attributes, expectedVendorId and actualVendorId. The value strings "12345678" and "00000abc" pin the eight-digit, zero-padded, lowercase hex format, so a formatting change shows up as well.

For duplicate IDs, calling AddError("X") twice on an SdoTransferResult should give two errors, not one merged error. That matches how the errors vector is indexed. In the written text I look for a second `ConformanceTestError id="X"` element after the first, so that merging on write fails the test. Then I read the text back through FromXML and take LockAccess. I check that there are two errors and that the second is a TestErrorWithODEntry, the error class that an SDO transfer result is expected to rebuild. Checking only the first would miss a reader that handles the first error correctly and then falls back to a base type. The errors come from a result built with CreateTestResult and RESULT_TYPE_SDO_TRANSFER, so the group lookup runs too.

Alongside this, I am moving the group lookup in CreateTestResult into a static FindGroup so it can be tested directly. It returns the first group in map order whose members contain the exact ID, or an empty string if none does. I am also adding a threaded test in which adding and flushing, importing, and locked writing overlap on one list.